Tests that run threads are not marked in any consistent way, so a thread-checking run cannot find them. Each such test should be labelled. When the pow-table test's child program fails, the message should also say whether the child started and whether it timed out, so the failure can be diagnosed.

Today the test OneSharedInstanceUsableFromManyThreads runs the pow_table_child program through runProgram and checks that it exited with 0. On failure it prints only the status and what exit codes 1 and 2 mean. That output cannot tell a child that never started, or one that was killed on a timeout, from one that reported lost counts. The ProgramRun result also carries started and timedOut, so I will add both to the failure message. The exit check itself stays as it is.

I will also mark the test with a "Runs threads:" comment naming it. Other test files get the same marker, either for their whole suite with a wildcard or for single tests by name. This lets tooling, probably a ThreadSanitizer selection, collect threaded tests from the source. Because this is a single test in a file that also has non-threaded ones, I will name it exactly rather than using CPow1by3TableTest.*.